The Dictionaries page's controls still live in the main window, and the page's controller binds to the window's widgets. This ties the page to the window and makes it hard to test or hold elsewhere. The page should build and own its controls. Whatever it needs back from the window should go through the narrow host interface that pages already use.

Today DictionariesPage is constructed from MainWindow itself and reaches into the form's widgets: ListBox, ViewDef and the rest. I want the page to take the session and a PageHost and build its own widget, which the window inserts into its notebook. The page still needs a few things only the window can do. It must make the window's controls take the options snapshot again after a dictionary's information changes other pages' options. It must know whether words are folded to upper case, and apply the dictionary's locks to the other pages' controls. It must tell the window that categorisation or its level changed, hide or show the bottom bar while the viewer is enlarged, resync that bar when the page is entered again, and bind a suggestion dialog the program's forms did not make.

Rather than hand the page the whole window again, I add these as pure virtuals in a Dictionaries section of PageHost. I forward-declare SuggestDialog at global scope and DictionaryLocks in app, so the header stays light. MainWindow must implement them. Tests that touched f.ListBox or f.ViewDef should go through dictionariesPage().tree() or find controls by name. They should check that the definition window still follows the ViewDef check and the tree selection.